Nodes in the tree editor can only be reordered among their siblings. Users need to move a node, with its descendants, under a different parent. The tree view must follow such a move correctly instead of leaving the view out of step with the document.

Today the observer interface reports a move as BeforeMove/AfterMove with one parent and two rows. That only covers reordering within one parent. TreeModel turns it into beginMoveRows with the same index as source and destination. When the destination row is below the source, it adds one, because Qt counts the destination before the row is taken out. The document is getting a MoveNode overload that takes a new parent, so the notification has to carry both parents. I am changing the override declarations in this header to take fromParent, fromRow, toParent and toRow, matching the base class.

I could have added a separate cross-parent notification. A single signature is simpler, and the same-parent MoveNode can just pass its parent twice. In TreeModel, the plus-one adjustment must apply only when both parents are the same and toRow > fromRow. A row moved to another parent keeps its row as given. Tests should pin down that rule: a downward move within one parent, moves in both directions across parents, and a move to the end of the new parent's children (toRow equal to its child count).